Frame editors across products, fields, templates, members and pages all reach into the site editor's folder just to build a model context. That is odd layering: generic editor frames depend on a site-specific header. The context helper should live in the editor framework so frames stop depending on site code.

Right now TFrameMultiColorEditor::LoadFromObjects builds its TMultiColorModel from SiteModelContextOf(*this), pulled in through editors/site/SiteFrameContext.h. The helper does nothing site-specific from a frame's point of view. It turns the frame into a model context. Yet every business, media and page frame that uses it has to include a header under editors/site. I want the helper exposed from editors/framework/FrameContext.h as ModelContextOf, and each frame switched over. I'd rather move it than keep a forwarding alias in the site folder, because an alias would let the wrong dependency creep back in.

This is purely mechanical, but it touches many frames together: object editor, product specs, shipping, search limits, template settings and properties, member form, web form, option chooser, custom template, additional fields. The FrameContext header has to exist and provide the same overload before any of those frames compile. Other callers of SiteModelContextOf probably still exist and need a search. Nothing should change at runtime. The build, plus a smoke test that the multi-color editor still loads and fills, is enough to confirm it.